When a timetable or users file path names something other than a regular file, such as a FIFO, socket, device or folder, the connection can hang waiting on a FIFO or handle it inconsistently. It should refuse such a path at once, silently, as not a course file.

Today StartsWithPlainHeader opens the path with a plain blocking read-only open, so a FIFO there waits forever. TakeFileFingerprint avoids this with O_NONBLOCK and an S_ISREG check after fstat, but it is the only place that does. DiagnoseRefusal maps EACCES, EPERM and EROFS to ReadOnly and every other failed open to None. So a folder or special file gets no diagnosis at all. I want one shared way to open that refuses anything not a regular file without blocking and reports EINVAL. StartsWithPlainHeader and TakeFileFingerprint both use it, and the fingerprint loses its own S_ISREG check. DiagnoseRefusal then maps EINVAL to NotACourseFile.

The header comments need to follow. NotACourseFile now covers "not a regular file", and the WriteJetHeader note should say "not a regular file" instead of only "a folder". I still need to check that WriteJetHeader's own open refuses these paths the same way. The test should make a FIFO, a socket, a device and a folder. For each, it should run the connection in a child process with a time bound, so a hang fails the test instead of stalling it. It should check that there is no restore, that the problem is NotACourseFile, that no message is shown, and that the users file reports NotConnected. Afterwards the FIFO and socket should keep their types and the folder should stay empty.